Rendered text labels held by the canvas's text cache take more memory than they should. Each label is kept as a separate whole image, even though labels are mostly background and repeat the same pixel blocks over and over, and the cache has no firm limit on how many bytes of labels it holds. Labels should share the pixels they have in common and stay within a byte budget the caller can set. Text that does not fit should simply draw in place. Drawing must look the same as today, whether a label is copied straight into the canvas's pixels or painted.

Today `CopyNow` treats an ellipse shape and a cached label the same way. It takes a `const QImage&` Source from `Step.Shape->Image` or from `Step.Label`. With no writable target it paints that image with `drawImage`, placing it at the box corner divided by the image's device pixel ratio. Otherwise it calls `QtPixelWrites::CopyRuns` or `CopyAll`. `CopyAll` has its own Indexed8 path (`CopyIndexed`) because labels are stored as indexed images. `CachedLabel` returns a `QImage` copy of the label and sizes the box from `Label->Image.size()`.

The text cache is moving to pixels shared across labels as tiles, under a byte bound. So a label is no longer a `QImage`. It becomes a `std::shared_ptr<const TQtLabelPixels>` that knows its `Size()`, can write itself with its own `CopyRuns` and `CopyAll`, and can build an `Image(Like)` on request. The indexed copy helpers in the pixel-writes code go away, and the label does its own writing. In `CopyNow` I keep shapes on `QtPixelWrites::CopyRuns`, using `Step.Shown` when it is not empty and `*Step.Shape->Runs` otherwise. That folds the two old shape branches into one. Labels send runs to the label itself, or the whole label when nothing was left out.

On the painted path I need a real `QImage`, so I build one from the label shaped like the device, `*static_cast<QImage*>(FDevice)`, so it carries the device's format and ratio. The existing division by `devicePixelRatio()` then still lines device pixels up with the box. I am rebuilding instead of caching a full image next to the tiles, because a kept image would undo the memory saving. The cast should hold because `CachedLabel` only offers labels when `OnOwnImage()` is true, but I still need to check that no other path queues a label step onto another kind of device. Source becomes a local value. For shapes that is an implicitly shared copy, so it stays cheap.

In `CachedLabel` the box comes from `Label->Label->Size()`, and the check that refuses a clipped label at a fractional ratio stays as it is. The pending-drawing test has to build its labels from tiles and size boxes with `Size()`. Tests should check that a label copied by runs, copied whole and painted all give the same pixels. They should also check that a restricted `Shown` writes only its runs, and that a shape with an empty `Shown` still writes all of its runs.